The terrain generator's grids are a fixed size, and that size is built into the type. This holds about 12 MB for every program, whatever map it draws. The generator should instead be sized when it is made, so smaller programs and tests pay only for the maps they use. The test helpers must keep working with grids of any size.

The helper UntouchedOutside checks that the column right of the map's corner and the row below it are still zero. It walks those cells using the static bounds CellGrid::Columns and CellGrid::Rows. CellGrid is becoming a grid whose size is set at construction, built from a MapSize. HeightField and Terrain now take a capacity, so those class-wide constants go away. The helper has to read the bounds from the grid it is given, through cells.Columns() and cells.Rows(). Taking the bounds as extra parameters would only duplicate what the grid already knows.

The guard conditions keep their meaning. If the map fills the grid's full width or height, there is no column or row outside it, and that loop does not run. This matters more now, because tests can make grids exactly the map's size. Tests should therefore cover two cases: a grid larger than the map, where spills are still caught, and a grid the same size as the map, where the check passes without reading out of range. SameCorner probably needs a look too.